The test helper that lazily creates the process's QApplication leaks it on purpose and never destroys it. Windows the tests show, and the application itself, are never torn down cleanly. The application should be destroyed once the tests finish, but before the program exits, while Qt's globals are still alive.

Right now qtApp() news up a QApplication into a function-local static pointer and never deletes it. Its comment explains why: at exit Qt's own globals may already be gone, so a static destructor would run too late. Leaking avoids that crash, but nothing owned by the application is ever cleaned up. A plain static object would bring the exit-order problem back, so I need a hook that fires after all tests but before static destruction. GoogleTest's global environments fit. Their TearDown runs once RUN_ALL_TESTS finishes. So I register a small Environment subclass that holds the pointer and deletes it in TearDown.

AddGlobalTestEnvironment takes ownership of the environment, so the raw new is fine. This only works if qtApp() is first called before RUN_ALL_TESTS or from inside a test. I should check what gtest does with environments added after setup has run. The existing guard for an already-existing plain QCoreApplication stays as it is, so no environment is registered in that case. The header now includes gtest. A test should confirm that the suite exits cleanly after showing a window.